A focus-out is judged a user leave by looking up its control among a few remembered recent focus-outs. When many other boxes are left while one leave is still being delivered, that note is pushed out, and a hushed form's leave counts as the user's. The leave should always be judged by the control actually left.

Today IsUserLeave takes only the event. To check HushLeaves it asks the FocusLeaves application filter which control the event was for. That filter keeps an array of eight notes of recent FocusOut events and overwrites the oldest. A rule that opens a form can move the focus through that form while the first focus-out is still in delivery. If that makes more than eight focus-outs, the note is gone, controlOf returns nullptr, and LeavesHushed(nullptr) is false. So a hushed form's leave is wrongly taken as the user's. A bigger buffer only moves the limit.

Every caller already knows the control: FormBase::eventFilter has `watched`, TextBox and DateBox have `this`, and RunsLeaveRule has `control`. So I'll have IsUserLeave take the control and drop the filter, WatchFocusLeaves and NoteFocusLeave. boxesSettled no longer needs to note its made-up leave. The test should hush one form and, while its first box is being left, move the focus back and forth in another form well past eight times. It then checks that every hushed leave still reads false and every other leave reads true.